The figure's data (balls, links, tensions, virtual links and bodies) lives directly on the editor state, and every ball and link points back to the editor that owns it. So the physics structure code can only be exercised by building a whole headless editor, and the editor mixes figure data with view and history state. I want the figure to be its own piece of state that the editor holds, usable and testable without an editor. I also want the history tests to keep checking that capture and restore are exact after the move.

Today the history tests reach straight into `editorState` for the lists: `ed.allBalls`, `ed.allLinks`, `ed.allTensions`, `ed.virtualLinks`, `ed.bodies`. They call `ed.deleteBall(ball, 1)` and `ed.rebuildTensions(1)` on the editor, and after a restore they check that each ball's and link's `owner` is `&ed`. That back-pointer is the problem. It ties every entity to an editor, so regrouping, tension rebuilding and deletion are editor methods. A physics test has to stand up a `headlessPlatform` and run `prepareHeadlessEditor` just to flood-fill a few random balls into bodies.

The fix is to move the figure's lists and the structural operations into a figure object that the editor holds as a member, `fig`. The editor keeps what is about the editor: `mainBall`, `newBall()`, `currentFileName`, capture and restore, `noteChange`, `endFrameHistory`, `activateBodies` and `collectGarbage`. Regrouping, `rebuildTensions` and `deleteBall` go with the data. I could keep forwarding references on `editorState` so that `ed.allBalls` still compiles. I would rather not, because then there are two names for the same list and nothing shows which layer owns it. Spelling out `ed.fig.` in the tests makes the boundary plain. While I'm touching `deleteBall`, I'll replace its bare integer argument with a named choice, `afterRemoval::regroup`. The `1` in `deleteBall(b, 1)` says nothing at the call site.

Once the figure no longer knows its editor, the `owner` field has no meaning, so the two `owner == &ed` expectations in the restore test go. The tools test drops its own owner check as well. I still need to confirm the field itself is removed and that nothing else reads it. The other checks in the restore test stay exactly as they are. Restored balls must sit at new addresses with bit-identical fields. Links must join the same ball indices with the same kind and the same `restLength` bits. The tension must keep its negative-zero `restAngle` and NaN strength. The virtual link must keep its NaN width. The random sequence must match the twin platform, so restore draws no random numbers. `mainBall` must be ball 0 again, and the bodies must regroup to 301: one chain of even balls, plus each odd ball on its own.

The helper header splits. `figures::addBall` and `addLink` should work on a bare figure, so physics tests can build one without an editor. The physics structure test already does this, with a fixture that holds only a `figure` and a `mainBall` pointer. Editor tests still need helpers that take an `editorState` and `figures::finish(ed)`. So the history test and the physics scenario test include an editor-level support header instead of `figures.h`. That header probably forwards to the figure helpers through `ed.fig`. I need to check that the addVirtualLink overload still returns the link, since its width is set through that return.

The sharing tests change only in how they reach the lists and how they call `deleteBall`. These are the tests where only blocks near a change are stored anew, lists are read in pieces across cuts, and a snapshot after restore shares everything. The lambdas mutate `e.fig.allBalls`. `serialsOf` compares snapshot lists against `ed.fig.allBalls`, `allLinks` and `allTensions`. The size guards against 20000 tensions and 2 × 16384 balls still hold, because `addGrid` builds the same grid. The address-reuse test now rebuilds tensions through `ed.fig.rebuildTensions(1)` over four generations. It still relies on freed records being reused last in, first out, so I should confirm the move leaves the allocation pattern unchanged.

What the tests must pin down is that this move changes no behaviour. Capture and restore stay bit-exact and draw no random numbers. Block sharing stays as tight as it was. A new entity reusing an old address is still not mistaken for the old one.